The bend-drawing tests cost more than they give. There are four separate cases, and each one rebuilds the plant model, the window and the view. Around them sits a pile of small helpers, and the long comments repeat what the code already says. The file is slow to run and hard to scan.

I want the same behaviour checked in fewer, tighter cases. One case covers the line picture: the tangents or the arc, and the bend that cannot be placed. The other covers the rendered tube and picking. The file should read in a minute and still catch a misplaced arc or a broken pick.

Today the fixture builds the bend through `ShowBend(radius)`, so each of the four tests pays for its own model, window and view setup. The three small helpers it uses are `TheBend`, `GoTo` and `SetCurvedBends`. The two-tangent versus curved-arc check, the rendered tube, the unplaceable red line and the click-to-dialog behaviour all sit in their own cases. Several of them repeat the same setup only to look at a few pixels. I want to fold these into two cases, each built once from a fixed 30 in User radius.

The first case covers lines. It checks the lead-in and both tangents in the element colour, and that nothing sits on the arc at its 0.3, 0.5 and 0.7 points. It then turns on `kShowCurvedBends` and checks the arc at its quarters, with the near tangent free of element colour and both tangents dotted in the construction colour. Instead of a separate 300 in test, I set the radius to 300 on the same bend, call `MakeModel` and redraw. I need to confirm that `MakeModel` recomputes `BendGeometryValid` on an existing model rather than only on a fresh build. The assert on it being zero guards that assumption.

After that the case expects a single element pixel at (190, 0). It then switches to render mode and looks for red within one pixel, because OpenGL may place a one-pixel line a pixel off the 2D layer's line.

The second case starts in lines. It clicks inside the near-corner-far triangle and expects the dialog, the model's current row and the element-row highlight. It then renders and checks grey at the arc's 0.2, 0.5 and 0.8 points and at the lead-in. It checks white at the centre of curvature and just inside the corner. Finally it moves to row 4 and clicks the arc's midpoint to reach the dialog again.

Merging the rendered checks into the picking case saves one more setup. The explicit `RenderMode()` asserts go, so a render mode that does not take effect will now show up as failed colour checks rather than a clear assertion. I should confirm that is acceptable.

For the helpers, I call the accessor `Bend()` because it reads naturally at the call sites. That name shadows the `Bend` class inside the fixture, so the return type has to be written as `::Bend`. An `At(x, y)` helper for points in the Z=0 plane removes the repeated `PixelOf(..., 0.0f)` calls. A single `Redraw` helper, which requests a redraw and runs until idle, replaces `SetCurvedBends`. `GoTo` has only one caller left, so I call `TableGoTo` directly there. The old `GoTo` also ran `platform::RunUntilIdle()` after moving, so I need to check that the click still lands on a settled window without it. I expect `<cmath>` is no longer needed, but the build will tell me.

Some checks go away. These are the explicit centre coordinates (170, 30), the Layout table's own `currentRow`, the lead-in click that picks the bend row without the dialog, and the lead-in check with curved bends on. The centre is still covered indirectly, because the arc pixels come from the model's own centre and render at the expected places. The lead-in pick is a real behaviour, though, and if it matters I should keep it elsewhere. What the tests must still pin down is that the arc sits where `BendArcPoint` places it, in both pictures. They must also show that an invalid geometry falls back to one red line, and that clicking the bend in either mode selects its row and opens its dialog.